When the print dialog is told to eject the sheet onto a file name, the name is only judged once the save is under way. A pipe, a link loop, a missing or unwritable folder, a folder, or a write-protected file should each be caught beforehand, with the same error the save itself would give, and nothing made or opened there. The sheet and Eject must stay available for another name. Also, a device write that takes no bytes and reports no error must end with "Disk full" rather than going round without end.

Today all the judging of a target lives inside Safe_File::Open. It follows a chain of symlinks up to MAX_LINK_HOPS, refusing a loop with ELOOP or an unreadable link with its error. It stats what the chain ends at. A pipe or socket gets Not_A_File. A device is opened in place with O_NONBLOCK and checked again with fstat. A regular file without S_IWUSR, or one that fails access(W_OK), gets EACCES or the access error. Only after all that does it call mkstemp in the folder. Nothing can ask "would this save work?" without also opening a device or making a temporary file. The printer needs exactly that question, through a check hook, before it commits to an eject.

I do not want to write a second copy of these rules for the dialog. Two copies would drift, and the point is that the check and the save give the same error number. So I am pulling the link walk out into a Resolve_Target helper that records the final path, whether it exists and its stat. The pipe, socket and write-protection refusal becomes a Target_Refusal helper, which Open keeps calling. A new Check_Target, declared in the header, runs both and then adds what Open only learns later, from mkstemp or the rename. A folder at the name gives EISDIR, because the rename cannot put a file over a folder. A device passes, since it is written in place and its folder does not matter. Otherwise the parent (or "." when there is none) must stat, be a directory (ENOTDIR if not) and pass access(W_OK | X_OK). Check_Target opens and makes nothing; it uses only stat, access and readlink.

Some edge cases need care. An empty name now gives ENOENT in the resolver. That is also new for Open, which before would have gone on to make a temporary file in ".", so I need to check that callers never relied on that. The write-protection check keeps using the mode bits first, so the superuser is still refused, and a read-only mount still reports EROFS from access rather than a permission error. Open can now reuse the stat it already has for the fchmod mode, instead of statting a second time.

Flush has a separate flaw. When write returns 0 without an error, done never advances and the loop can spin forever on a device that has no room left. I will treat a zero return as ENOSPC, which the dialog can show as "Disk full".

Outside this file, the header needs the Check_Target declaration. The views code needs a small function that sets both Save_File and a Check_File hook on the printer, turning a File_Error into its Description. Print_Set::Load and the printer tests should use that function so both hooks are always present together. The dialog's Eject path probably has to call Check_File and keep the sheet on failure; that still needs a look.

A test should build each kind of name in a temporary folder: a new file, a file, a link to a new file, a pipe, a link loop, a missing folder, a file standing where a folder should be, a folder, a write-protected file, and a device where one can be made. For each, it should assert that Check_Target leaves the entry count and the file's bytes unchanged, and that its error number equals what Safe_Write then returns. Both calls need a time limit, so a pipe cannot hang the run.